The benchmark suite times building nets of the snub icosidodecahedron, but nothing times exporting that same decorated solid as a coloured 3MF for a printer. The print path has just grown per-rank relief and more region work, and a slowdown there would go unnoticed. I want a benchmark that exports the busy 15-rank snub icosidodecahedron to 3MF both flat and with a raised relief. It should carry the usual polygon counter and target at most 300 ms flat and 600 ms raised.

The existing benchmarks set up a `wlg::bench::Session`, run the "SIcos" builder command, fill ranks 0 and 1 with `BusyTile`, draw, and then time work on `s.program.design.solid`. The print path currently goes untimed. The mesh code now splits each colour by rank when a relief is set, collects per-rank coverage, and shrinks regions with square joins to decide whether they are wide enough to raise. That is where cost can grow with decoration count, so a benchmark should run the whole export on the same heavy solid. Timing only `BuildPrintMesh` would miss the 3MF writing that users actually wait on. So I call `SavePrintFile` with `PrintFileOptions` and pass the relief through `options.mesh.reliefMm`.

Google Benchmark arguments are integers, so the argument is the relief in tenths of a millimetre. I use 0 for flat and 6 for 0.6 mm, the value the Cube test uses, and name it with `ArgName("reliefTenthsMm")`. The loop writes to a fixed temp path, removes the file afterwards, and calls `SkipWithError` with the returned error and stops if the save fails, so a broken export can't pass as fast. I report `polygons` as the sibling benchmarks do, and I need to include `solids/PrintFiles.h`. The time limits go in the comment, as the other benchmarks state theirs.